Several test files each start external programs (dpkg-deb, curl, the lookup client) with their own hand-written process code. Each waits, times out and reports failure differently. The test suite should run outside programs one consistent way, report failures the same way everywhere, and keep the event loop turning while it waits.

Right now the dpkgDeb helper starts dpkg-deb with its own QProcess. It blocks in waitForFinished for 60000 ms, and on failure it glues errorString and stderr into the returned text. The lookup-client test and the curl helper each have their own version of this: a QSignalSpy wait, a qWaitFor loop, or a kill on timeout. So the same job is done three ways with different timeout and exit handling. I'll put one runProgram in the shared test support code that returns an exit code, stdout and stderr. It waits with QTest::qWaitFor so listeners inside the test process can still serve, kills the program on timeout, and reports -1 when the program crashes or never starts.

With that in place, dpkgDeb keeps its 60000 ms limit and checks only that exitCode is non-zero. A start failure or crash then gives -1, which still lands in the failure branch. The error text becomes the program's stderr; when the program fails to start, it is runProgram's "did not start" message, so errorString is no longer added separately. The package tests should still show this failure text when dpkg-deb is missing.